The fight tests, which play through the fourth map to the exit, time out waiting for the next map's "map01 - First Room" start when they run under the sanitizers on a busy machine. The wait needs enough headroom that slow but correct runs pass instead of failing spuriously.

ThePlayerFightsThroughTheFourthMapToTheExit takes screenshots at the fight steps and the FightRun helper at the final step, and both then wait up to 60 seconds for the "map01 - First Room" marker to appear once. The comment says the run takes about 35 seconds of play. That leaves less than a factor of two of headroom, which is too little when sanitizers slow everything down and the machine is also busy. The wait then expires and the test fails even though the game would have reached the exit.

I'll raise both waits to 150 seconds and update the comment to mention loaded machines and sanitizers. WaitForCount should return as soon as the marker shows up, so normal runs should not get slower and only genuinely stuck runs wait longer. I am not shortening the playthrough or speeding up the game, because the test is meant to play the whole route. The ASSERT in one test and the EXPECT in the helper stay as they are. Both call sites have to change together, and other timeouts in the file probably deserve a look too.